The tool opens only MLS, WAV, PCM and text-export measurements. SOFA impulse-response sets and common audio containers (FLAC, AIF/AIFF, W64, RF64, CAF) fall through to the text-export reader and cannot be drawn. Users want these files to load and paint as level maps on the right level scale.

Today `ReaderFor` compares the upper-cased file kind against MLS, WAV and PCM, and anything else goes to the text-export reader. `LevelScaleFor` gives MLS the MlsLn scale, WAV and PCM the EnergyLn scale, and the text map the Decibel scale. I am adding two reader kinds. One is Sofa, for SOFA sets. The other is Audio, a single kind that covers FLAC, AIF, AIFF, W64, RF64 and CAF. One Audio kind keeps the switch statements short, because all six formats go through one reader. Both kinds hold sample energy, not MLS levels and not decibels, so both map to EnergyLn beside Wav and Pcm. Other places that branch on the kind need updating too: the reader dispatch, the empty-map message, the command line, and the file dialog.

In this test I pin down the scale for both new kinds next to the existing rows. That way, if a later edit drops the new switch cases, the test fails and the slip is not hidden. Matching stays exact. "SOFA.GZ" and "FLA" probably still fall to TextMap, and the file-kind tests should cover those cases.